When the user moves a file into a folder and then moves that folder to another drive, a later feed poll can report the file's creation at its first path and then its move into the removed folder. Today the sync brings the file back, so the content ends up in both drives. The item should follow the page's last report for it: nothing is recreated at the old path and no row is made.

In this case the store has no row for n7, because the row went away with the trashed folder "Gone". The apply code probably handles each change of the page in turn. The CREATE recreates b.txt at its first name in "My Drive". The MOVE is kept out of the removed folder but still takes the item back. What is missing is that an item with no row should be judged by where the page last reports it, not by each report in order. A nearby test already covers an item that the same page reports again where its row stands. This is the rowless counterpart.

The fix likely groups a page's changes by id before applying them and uses the final entry when the store has no row. Here that final entry places the item under a trashed parent, so nothing is done. I still need to check that new items in folders the store does not know yet keep working, since the following test depends on that. The test should pin three things: "My Drive/b.txt" does not exist, there is no row for n7, and the only job is the earlier Trash of "My Drive/Gone".